When LC_ALL, LC_MEASUREMENT and LANG pick the C or POSIX locale, or are all unset, the default distance unit comes out as miles. Those locales should mean kilometres, as glibc treats them as metric. Otherwise minimal containers and systems show miles by surprise.

Today unitFromEnvironment reads the first non-empty variable of LC_ALL, LC_MEASUREMENT and LANG. If none is set it uses an empty string. It passes that name to localeFromPosixName and then to unitForLocale, which gives miles when ICU reports UMS_US or UMS_UK. An empty name, "C" or "POSIX" probably turns into ICU's root locale, and the root locale measures in the US system. So a bare environment yields miles, although glibc's C locale is metric. Patching localeFromPosixName to return some metric locale would be wrong, because other callers probably rely on what it returns. I'd rather catch these names before any ICU lookup.

I'll add unitForPosixLocale, declared in the header next to unitForLocale. It cuts the name at the first '.' or '@', so "C.UTF-8" and "POSIX@x" reduce to their base. It returns kilometres for an empty base, "C" or "POSIX". Any other name still goes through ICU. unitFromEnvironment then calls it. Tests should cover "", "C", "C.UTF-8" and "POSIX" giving kilometres, "en_US.UTF-8" giving miles, and "de_DE" giving kilometres.